The formatting code keeps its own private copies of two text parsers. One reads 64-bit integers that may be written in hexadecimal with a "0x" or "$" prefix, and the other reads long double values. These copies repeat logic that the base parsing helpers already have for int and double, and the two versions already behave differently on hexadecimal input. I want the base helpers to offer 64-bit auto-base integer parsing and long double parsing. The formatting code should use those, and the existing int auto-base parser should follow the same hexadecimal rules, so there is only one definition of what counts as valid input.

Today ParseDouble trims the text, drops one leading plus sign because from_chars will not take it, and accepts only digits, a point, signs and e or E. That last check keeps from_chars from accepting "inf" or "nan". It then requires from_chars to use up the whole text and give a finite value. The formatting code has ParseFloat, which does the same steps for long double. I will make one function template in an anonymous namespace that runs these steps for any floating type. ParseDouble and a new long double entry point will both be thin wrappers around it. While doing this, I will remove the plus sign before the empty check and work on the string_view directly rather than on raw pointers. This keeps ParseDouble's behaviour the same: a lone "+" is still rejected, and "+-5" still goes to from_chars exactly as it does now.

The integer case matters more. ParseIntAutoBase strips one sign and looks for "0x", "0X" or "$". When it finds no prefix, it hands the original text to ParseInt. When it finds one, it calls from_chars into a signed std::int64_t with base 16, negates if needed, and range-checks against int. The formatting code's ParseInteger does something different. It parses the hex digits into std::uint64_t and converts the result to int64, so "$FFFFFFFFFFFFFFFF" reads as -1 in two's complement. I want that version in base, as a 64-bit auto-base parser with a decimal fallback to ParseInt64. ParseIntAutoBase will then call it and apply the int range check itself.

Rather than keep the old signed path beside the new one, I am making the int parser depend on the 64-bit one, and this changes a few edge cases on purpose. Signed from_chars accepts a leading minus, so today "0x-5" gives -5. Unsigned from_chars does not, so the new code rejects that text, which is what I want. Sixteen hex digits with the top bit set used to overflow and fail. They now wrap to a negative int64, and if that value fits in int, ParseIntAutoBase accepts it: "$FFFFFFFFFFFFFFFF" becomes -1. Seventeen or more significant digits still overflow uint64 and fail. A minus sign on the hex form is applied as 0 - u in unsigned arithmetic, so "-$8000000000000000" gives the int64 minimum and causes no signed overflow. For unprefixed text, the int path now goes through ParseInt64 plus an explicit range check instead of ParseInt. That should give the same answers, but I still need to confirm that ParseInt does nothing beyond a range check.

In the formatting file, ParseInteger and ParseFloat will be deleted, and FormatTextValue will call the two new base functions for ValueKind::Integer and ValueKind::Float. The header has to declare both functions. I should also search for other callers of ParseIntAutoBase whose behaviour may depend on the old hex handling.

Tests should cover the following. Both floating parsers must reject "inf", "nan", "+" and empty text, and accept "+1.5e3" with surrounding whitespace. The 64-bit parser must give -1 for "$FFFFFFFFFFFFFFFF", -255 for "-0xFF", and the int64 minimum for "-$8000000000000000". It must reject "0x", "$", "0x-5" and a seventeen-digit hex value. ParseIntAutoBase must accept "$7FFFFFFF" and reject "$80000000", and plain decimal input must still work through every path.